The DCX format tests still use the old stream types: MemoryStreamBuffer for reading fixtures, MemoryStream for writing, and the kStreamBegin seek origin. The shared test helpers and the TIFF tests have already moved to the Oxa stream classes, so the DCX tests no longer match the streams the formats and helpers take. They should be ported to the same streams. The "file placed after other bytes" check and the page-by-page spilling write should use the same common checks the other format tests use, so every format is held to one standard.

The DCX tests read fixtures through MemoryStreamBuffer, seek back with kStreamBegin, and write the page-limit case into a MemoryStreamBuffer whose bytes are then wrapped again for reading. The shared helpers have moved to OxaInStream and OxaOutStream. FullStream and ForwardStream now derive from both, and DecodeAll wraps its span in OxaViewInStream. So this file has to follow. Fixtures that are only read become OxaViewInStream. The stream the page-limit case writes to becomes OxaMemoryStream, and its GetBytes feeds an OxaViewInStream for the read-back. Every rewind becomes Seek(0, kOxaSeekSet). What the tests expect stays the same: the page counts, the kHeaderNoPage and kHeaderNotPCX statuses, the zero xResolution, and the "rgb" kind of the second page.

The offsets test has its own long block, and the TIFF tests now need the same check. It writes 37 junk bytes, writes the chain, checks Tell, detaches the bytes, compares the tail with the standalone file, seeks a reader to 37, and compares page 2's pixels with the third raster. The TIFF test calls ExpectTheSameFileAfterOtherBytes(kFormatTIFF, *chain, alone, false). I'll call the same helper with kFormatDCX and the bytes of `alone`, so both formats are checked the same way and the hand-written block goes.

The last argument is true for DCX and false for TIFF, and I should be sure what it controls before I rely on it. My guess is that it asks the helper to also write to a target that cannot seek and compare the bytes. That fits here, because the DCX offset table must come out the same through a forward-only stream. I'll read the helper to confirm rather than assume. The helper also needs to cover what the old block covered: the offset of 37, the final position, and reading a later page from a start that is not zero. Otherwise those checks are lost.

The spilling part of the same test loops BeginWrite, WritePage for each page, then EndWrite on a ForwardStream. The TIFF test already does this through WritePageByPage, so DCX uses it too and then compares forward.Written() with `alone`. The old loop passed a fixed 3 as the page total. I'll check that the helper works out the total from the chain, since the DCX header layout may depend on it.

For the page-limit test, OxaMemoryStream has to accept kMaxDcxPages small pages without hitting a size limit. The memory-stream tests show SetMaxSize exists, but the default limit still needs a look. EndWrite has to be able to seek back into the table, and the memory stream allows that.

The tests should still pin down six things. A PCX reads as one page. A page index past the end gives kHeaderNoPage, for index 3 of a three-page DCX and for kMaxDcxPages. A PCX-looking header that is not a PCX gives kHeaderNotPCX. The DCX offsets start from the file's own start: the bytes written after junk match `alone`, and the last offset slot is zero. Writing to a forward-only target gives the same bytes. Writing one page past the limit fails, but EndWrite still produces a file whose ReadInfo reports kMaxDcxPages pages.